Building run tables spends noticeable time computing run statistics. On AVX2 machines the encoder still uses the 16-lane SSE4.1 version. A wider version is wanted on those machines, with results byte-identical to the existing ones so encoded output does not change.

Here, buildRunTable scans the block in the chosen order and then calls runStatistics through whatever table pixelKernels() returns. It fills length, colour and deviation, and then derives reach from deviation starting at kLast. Because it dispatches through that table, pointing the AVX2 entry at the new kernel is enough for this function to pick it up. I don't want a separate AVX2 branch here. The SSE4.1 transpose and sorting code is being moved into a shared lanes template so both widths run the same algorithm. This file only needs tidying. The local `k` reads like one of the k-prefixed constants such as kLast, so I'm renaming it to `kernels`. `<bit>` is probably unused now, but I'll confirm it still builds without it.

The risky part is the AVX2 kernel itself. The first 32 starts all have a full 16 samples ahead, and the starts near 64 need the cut-short handling. A test should compare AVX2 length, colour and deviation against the plain kernel for random blocks under every run order. The benchmark should gain an AVX2 entry.